The CSV copy of a results table does not match the layout users expect from the established export format. The collective dose table's heading line should read "Radionuclide, ,Pathway". The total row should be named "Total, :". Every data row should end with a trailing comma. Spreadsheets and scripts that read these exports depend on that exact layout.

Today the collective-dose table writes "Radionuclide,,Pathway" as its heading. The total row comes out as "Total," with an empty second field. Every row stops at its last value, and the test asserts that no line ends in ",\r\n". The field-count helper in the table-builder tests enforces a tidier layout, where a row has as many fields as its heading line. That helper is the wrong target. The required format keeps literal placeholders: a space in the blank heading cell, " :" after Total in any case, and a leading space before a deposition discharge. It also ends every row with a comma, and a missing value of -1 becomes an empty field.

I mean to change the builder so it emits exactly that layout, rather than normalising it. The tests then follow. In this viewer test, the Cs-137 row ends in ",\r\n", the total reads "Total, :,...,1.00E-02,", and the assertion against a trailing comma goes away. The database viewer tests and the builder cases need the same update. A test should pin the exact strings and keep each value under its column heading, now with the trailing comma allowed.